Slice download URLs carry a signature, and URL list lines can embed user information such as passwords or secret query parameters. Nothing stops these values from reaching the agent's log output today. The dispatch tests should catch any log line that leaks such a secret, so redaction regressions cannot pass unnoticed.

Right now the dispatch fixture starts a fake master and a local slice server, and it configures the agent. On teardown it only closes idle connections and stops the servers. Nothing looks at what the agent logs while a test runs, so a log line that prints a full signed slice URL or a URL carrying user information would pass silently. The report tests are being extended so that a URL line containing "secret" in its user information and in its query string still appears intact in the failed names, while the warning log shows only the scheme, host, port and path. The dispatch side needs the same guard.

I will use the shared agent test support header. SetUp clears captured lines so that each test starts fresh. TearDown then walks every captured line and fails on any message containing "secret". I chose a blanket check in TearDown over per-test assertions so that every dispatch test is covered without being edited. This only works if the slice URLs and credentials the tests use contain that word. The redaction itself probably lives in other files.